Each simulator tool range-checks its numeric command-line options with its own copied helper. These helpers build the "expected X to Y, got 'value'" message by hand and narrow the parsed integer themselves. The video chunk option in camsim has one of these private copies. It should check its range and report problems the same shared way the other tools' numeric options do, so that the messages stay consistent and the code is not duplicated.

Today `set_chunk` calls `parse_integer(value, 1, kLargestChunk)`. On failure it returns "--video-chunk: expected 1 to N bytes, got" followed by the quoted value. On success it casts the result to `std::size_t` and stores it in `options.chunk`. That same pattern of parse, hand-built message and cast also appears in the camera tool's `--fragment` and `--seed`, relaysim's `--id` and `--max-viewers`, and audiosrc's `--size`. I am moving all of them onto a shared `tools::set_number(flag, value, min, max, field)` next to `set_milliseconds` and `set_port`. I choose this over keeping per-option wrappers because the existing shared setters already handle the flag-name prefix and the target field, and `set_number` fits that pattern.

In this file, the `kVideoChunk` case calls `tools::set_number("--video-chunk", value, 1, kLargestChunk, options.chunk)`. With that, `set_chunk` and the `parse_integer`/`quoted` using-declarations become unused and can go. `set_number` has to convert to the field's type, which is `size_t` here and `optional<uint32_t>` for the seed. Its message wording will probably differ slightly from the old "bytes" phrasing, so any tests that match on text need a look. Tests should pin the bounds: 0 and kLargestChunk+1 are rejected, 1 and kLargestChunk are accepted, and non-numeric input names the flag and quotes the value.